Each knob's dial law is written out by hand in the editor: the ranges, steps and snaps are a second copy of what the plug-in's parameter table already says, and switch positions go through a separate helper. The two copies can drift apart. Each parameter's range, positions and dial behaviour should be described in one place that the plug-in shell and the editor both read. Mouse-wheel steps should follow that same description.

Today dialOf and valueFor switch on the knob index. They hard-code each law: tilt as (3 - v) / 6 * 10, balance as (v + 1) * 5, pivot as 80 * 50^(d/10), level over -30..10 and output over -24..24. Those numbers duplicate the ParamDesc rows in the plug-in. The header also keeps an inline switchPosition wrapper around switch_position, while the plug-in has its own step_of doing the same job. I want the parameter table, including a Dial kind per row, to live in the shared parameter header. Then dialOf and valueFor can go through knobParam to generic dial/value conversions, keeping only the per-parameter rounding and snaps. Those are: tilt to hundredths or whole steps, balance snapping to 0 under 0.03, pivot snapping to NATURAL_PIVOT within a log ratio of 0.02, output to halves, and bass and level to whole numbers. switchPosition goes away and callers such as smooth and clickBtn use step_of.

The wheel step needs the same knowledge, so I add wheelStep. It moves one position on bass and on stepped tilt, and 0.2 of dial otherwise. The curveNow comment should point at the shared curve points rather than stating 160 points. A test should check that dialOf and valueFor round-trip for every knob. It should also check the snaps, and that a wheel step on bass lands exactly on the next position.